When a sim's blocked-step policy gives up on attacking a hostile target that it cannot hurt, the sim still keeps that target recorded as its blocker. The attack on the blocker then returns every update. Once that attack is abandoned, the blocker should be forgotten.

Today BlockedStepPolicy::AttackHurtsNothing finds the current order's target. It checks that the target is hostile (IsHostileTo returns 1) and that HurtsNothing holds. Then it calls GiveUp with kAttackHurtingNothingGivenUp, so a goal that reports its failure does not stay blocked. It never touches sim.blockingSim. If that target was the sim's blocker, blockingSim still names it, and I expect the Parts' attack on the blocker comes back on the next update, so giving up does nothing. The fix is to clear blockingSim right after GiveUp, and only when it matches target->id. A blocker that is some other sim stays recorded. The non-hurting, non-hostile and no-target paths return early and stay as they are.

In the existing table test, for rows where hurtsNothing holds, I set sim->blockingSim to the target's id before the call. I then expect it to be null afterwards, alongside the existing checks on the goal, IsDone and the one failure report.